Several source files have drifted from the project's formatting rules: trailing comments are padded with inconsistent spacing, and some lines run long or are wrapped oddly. The code should match the formatter's output so that running the formatter gives no changes and later reviews stay free of whitespace noise.

In mouseButtonRect, the six entries of the parts table carry trailing comments that sit one column off from where the formatter aligns them. The values themselves are correct: the left and right buttons, the wheel, the two thumb buttons and the DPI button behind the wheel, each an offset that is added to the frame and a size. Only whitespace should move. Widening the gap before each comment by one column matches what the formatter produces and leaves every rectangle unchanged. Changing the numbers or restructuring the table would go beyond a formatting pass.

The same pass touches other files. Comment padding on constants gets aligned, long calls are wrapped at the column limit, one-line case returns are split, and lines that were broken early are joined. None of this should change behaviour. The check is that the build output does not change and that the formatter, run in check mode, now passes cleanly. Beyond that, the existing tests for button rectangles and layout should still pass as they are.